On the settings page, tapping the lock icon after the service area is already unlocked should not close it again. Once opened, the service area should stay open until the user leaves the page. Separately, the panel now holds off reading the pressure gauge for about 2 s after the countdown last read zero. The settings page tests need to check the first behaviour and allow for the second.

In serviceAreaLock the test unlocks the service area and confirms that serviceArea exists, that accessCodeField is gone and that lockIcon shows the open-lock image. It never taps the icon a second time, so nothing stops a later tap from locking the area again. I want the test to tap lockIcon once more and then check that serviceArea still exists. That pins down the rule that the area stays open until the page is left. The panel code that handles a tap on an open lock probably needs a look, so that it ignores the tap instead of toggling. Checking that leaving the page locks the area again would also be worth doing, but that belongs in a separate case.

In pressureCalibration the test waits for the first pressure reading, and later for a reading above 50 after register 105 is set to the loaded value. Both waits use plain QTRY_VERIFY, which probably has a timeout of only a few seconds by default. With the gauge left unread for about 2 s after the countdown reaches zero, that margin is too thin. I'll use QTRY_VERIFY_WITH_TIMEOUT at 15000 ms and add a comment giving the reason. Raising the timeout is better than stubbing out the countdown, because the test keeps exercising the real read timing. The tare and ADC-ratio checks stay the same.